Two things in the simulator's boards-file code need fixing. The type-matching rule quietly assumes that any board with no "type" field has code 19, whatever kind of board it is. Each source file also keeps its own copy of the code that prints "zebud:"-prefixed errors to stderr. A board's default type should depend on its kind, and all diagnostics should go through one shared reporting path.

Right now `matches` compares the base address first. If `ref.type` is -1 it accepts the board. Otherwise it reads the board's "type" member, and when that member is missing it falls back to a literal 19. That fallback is only right for whatever kind 19 belongs to. Any other kind of board that leaves out "type" gets compared against 19 and fails to match, or matches by accident. I'll add a `typeWhenAbsent` field to `BoardRef`, defaulting to -1 for "none", and compare against that. Each kind can then state its own default where its refs are built, and that code probably still needs a look to fill the field in. The edge case is a board with no "type" whose kind has no default: the field is then -1, so when `ref.type` is not negative, `code` never equals it and the board does not match. Tests should cover a typed ref against a board without "type" for two kinds with different defaults, and for a kind with no default.

Separately, this file and the open code each define a `writeStderr` that prepends "zebud: " by hand, and the trace code builds its "zebud: " message and writes it inline. I'll drop the local copy, include the shared report.h, and call `report` with the message minus the prefix, assuming `report` adds the prefix and newline itself. The once-only guard `saveFailureReported_` in `Store::save` stays as it is.